The test that checks File > Run B.A.T. is refused while a job runs waits fixed wall-clock times, 300 ms each, to let things happen. That makes it slow and timing-dependent. It should instead show deterministically that no B.A.T. runs, neither while the job yields nor once the job has finished.

Right now the job body sets the command state, triggers runBatAction and loadAction, and then calls pumpEvents(300) before checking that bats is still zero. After scheduling MakeDat and waiting for runBatAction to be enabled again, it pumps another 300 ms and checks bats and pendingCommand. A fixed pump proves little: on a slow machine a wrongly scheduled command could still be pending when the check runs, and on a fast one the wait is wasted time. What matters is whether a command scheduled by the trigger would be due on a turn of the event loop.

Inside the job I will yield through f.jobContext() three times. Each yield is a turn in which a scheduled command would fire. After the job ends, test::runScheduledCommands(f) drains whatever is queued, and I assert that it succeeds before checking that bats is 0 and pendingCommand is None. The paced-paint test in the other file also now allows one more paint in its bound, for the interval that is still under way.